Opening a map container or importing its custom pictures gives callers no way to learn why an archive was rejected. Importing pictures is also slower than it needs to be: each picture entry is found again by name, which probably rereads the archive's directory once per picture. Names that are not valid UTF-8 or that contain a NUL byte pass straight into the picture-import path. The reader should report why it could not open an archive, let callers check whether it opened, import pictures in time linear in the number of entries, and skip malformed entry names.

Today `TwkxArchiveReader` opens its archive in the constructor with `UnzipOpenFile` or `UnzipOpenData`. If that succeeds, it fills `_files` with the contained names. If it fails, the reader is left with an empty list and the reason is lost. `UnzipArchive` is gaining an `Error*` parameter on both open calls so it can refuse an archive against its entry, size and ratio limits when opening. So I thread an optional `Error* error` through both reader constructors and pass it down unchanged. I also add `isOpen()`, forwarding to `_archive->isOpen()`. Without it, a caller cannot tell "refused" apart from "opened but contains no pictures", because both leave `_files` empty.

In `importCustomImages` the loop currently walks `_files` and calls `extractFile(name)` for each accepted picture. That call goes back to the archive by name. Per the comment I am writing, each such look-up reads the directory again, which makes the import quadratic in the number of entries. `UnzipArchive` now keeps what its single directory pass found, so I iterate by index using `entryCount()` and `entryName(index)`, and extract with `extractEntryData(index)`. The other approach the code suggests is to keep iterating `_files` and look each name up through a map. That still goes through the name path and can pick the wrong entry when two entries share a name, so the index is simpler and exact.

Because names now come straight from the archive rather than from the `_files` list, I check each one myself. Any name that fails `Utf8::isValid`, or that contains an embedded `'\0'`, is skipped before the slash and folder checks. A NUL would silently truncate the name once it reaches path handling. After that check, the folder comparison with `TwkxImagesFolderName`, the hash and existence checks, and the skipped-list behaviour stay exactly as they are. The destructor's temp-file removal does not change.

Other callers that construct `TwkxArchiveReader` compile unchanged only if `Error*` has a default in the header. That needs a look, and the header must declare `isOpen`. Tests should pin down several things. An archive over a limit leaves the reader not open and fills the error. A valid container with several pictures imports all of them by index. An entry whose name is invalid UTF-8, or contains a NUL, inside the images folder is neither imported nor reported as skipped.